Phone recordings are now often HDR (10-bit HEVC, BT.2020, PQ or HLG). When one is converted with any of the panel's video encoders, which all write 8-bit SDR, the signal is cut down to 8 bits as it is, and the result looks washed out. The output also carries no colour tags that match what it now holds. Such sources should be tone-mapped to an SDR picture before sizing, cropping, padding, flipping, rotation and the watermark, and the output should be tagged BT.709. Audio-only outputs should be left alone. An encoder typed in by name may keep HDR, so its output should get the source untouched.

Right now BuildOutputOptions takes the record, works out values such as VCodec, Size and the fit dimensions in ComputeVideoValues, builds the -vf graph with BuildFilterChain, and appends codec options like -pix_fmt yuv420p for libx264, then -sn. It ignores the record's SrcDynamicRange completely. An HDR source therefore gets the same graph and tags as an SDR one. The encoder then quantises a PQ or HLG signal into 8 bits, and that is exactly the washed-out picture the task complains about.

The choice has to be made in ComputeVideoValues, once VCodec is known. I map only when the range is not Sdr and the codec is one of the panel's encoders. The panel's names in kVideoNames are all 8-bit SDR writers, so I add an IsEightBitVideoEncoder helper that checks membership there. A typed name like libx265 falls outside that list and passes through untouched. I keep the flag in TOutputValues.ToneMap and hand it on to TFilterChainInput.ToneMap. I considered adding the mapping as a string at the end of BuildOutputOptions, but that would put it after the size and rotation rules and after the watermark overlay. The filter chain has to own it so kToneMapFilter comes first. The watermark then lies on the mapped picture, and its 8-bit RGB is never read as PQ. The colour tags, kToneMappedColourOptions, go in just before -sn so they describe what was actually written.

For edge cases: audio-only rows must get neither -vf nor -color_ options, because no picture is written. When the SDR graph is empty, the graph must be just the mapping, with no trailing comma. A watermark that cannot be prepared must still leave the mapping in place.

The test loops over every format row for both HdrPq and HdrHlg. For each, it checks that the HDR graph equals the mapping followed by exactly the SDR graph, and that the options end with the colour tags and -sn. It also checks that audio-only rows are untouched. Further cases cover a typed libx265, which must get no mapping and no tags, and a 1280x720 HLG source cut to 320x240. There the crop and scale must follow the mapping, since the size rules act on the mapped picture.